Translating the table's text into the player's language has grown two ways of handling the same thing. A piece captured inside a form ("*** RIVER *** …", a hand's name in a log line, a move in the advisor's line) goes through its own short chain of checks instead of being treated like any other line. In English, a matched form skips its captures entirely and returns the text untouched. The two pattern tables each build their patterns separately. Captured pieces should come out exactly as they would as whole lines, in every language including English, so the table reads consistently.

Today `part_in_language` walks `forms()` and, on a match, returns the part untouched when `spoken_language()` is "en". Otherwise it fills each `%n` of the translated words. The first two captures of a "Split pot: " line go to `winners_in_language`. Every other capture goes to `capture_in_language`, which checks in order: "You" becomes `you()`, then a changed result from `numbers_in_language`, then a hit in the translation context, and only if none of these applies does it fall back to `line_in_language(english, depth + 1)`. So a capture gets a narrower, hand-ordered treatment that can disagree with how the same text is rendered when it stands as a line of its own. English never runs its captures through anything.

The cause is that captures and lines are handled by two pieces of logic that have drifted apart. I want one rule: what a form captured is a line of its own. Each capture then goes straight to `line_in_language(captured, depth + 1)`, and `capture_in_language` goes away. I'd rather not extend `capture_in_language` with more cases, because that keeps two sources of truth. This relies on `line_in_language` already covering what the capture path did: the human's name, numbers, single translatable words and nested forms. That still needs a look before I delete anything. If "You" or bare numbers are not recognised there, they have to move into it rather than be lost.

I'm also dropping the English early return, so English goes through the same filling path. The English words of each form are the pattern's own text with `%n` in place of the captures, so filling them with captures that come back unchanged should give back the original part. The risk is a form whose English words don't exactly mirror its regex, such as escaped asterisks in the RIVER line. The words there are the plain "*** RIVER *** %1", which matches what the regex accepts, but every entry deserves a glance.

The table compilation is duplicated too. `forms()` and `spoken_item` each loop over a `const char*` pair array and wrap each pattern in `^…$`. I'll pull that into one helper templated on the array size that returns `std::vector<Form>`. `spoken_item` will then hold `Form` values instead of a vector of regex and word pairs, and read `form.english` and `form.words`. Its translation context, `spoken_context`, stays as it is. The hands viewer's date title gets the same treatment through a shared moment formatter alongside `started_words`.

For edge cases, recursion depth now grows by one for every capture, not only on the fallback. So the depth guard inside `line_in_language` has to cut off before a capture can recurse without end, and a capture that matches no form must still come back as plain text rather than empty. `part_in_language` returns an empty QString when nothing matches, so how `line_in_language` treats that empty result needs a look. The split-pot special case for the first two captures stays exactly as it is.

A test should pin down a few things. English lines with captures come back byte-for-byte unchanged. A capture of "You", of a number, of a card word and of a hand's name inside a log line each renders in another language the same way the text would as a standalone line. The split-pot winners still come out name by name with their amounts. The spoken items still translate after moving to the shared compiled form.